The equality operators on PixelBytes use std::ranges::equal. Because of that, this header pulls in <algorithm> and depends on C++20 ranges support, and every file that includes it pays that cost. I want comparisons against another PixelBytes or a std::vector<std::uint8_t> to behave exactly as they do now, but work as a plain byte comparison without that dependency.

Both operator== overloads currently call std::ranges::equal over the begin()/end() ranges. <algorithm> is included only for that. A byte buffer has contiguous storage and a known size, so the comparison reduces to checking that the sizes match and then calling memcmp over data(). <cstring> is already included for this. I'll put that logic in one private static helper and have both overloads call it, so the two cannot drift apart. A hand-written loop would work too, but memcmp states the intent directly and is what this kind of buffer calls for.

The edge case that matters is empty storage. A default-constructed PixelBytes probably has a null bytes_, and an empty vector may return null from data(). Passing null to memcmp is undefined even when the length is zero, so the helper returns true when both sizes are zero without calling memcmp.

Once <algorithm> is gone, any file that was getting it through this header will need its own include. That still needs a look. Tests should cover these cases:
- equal contents
- a single differing byte
- different sizes with a shared prefix
- two empty buffers, including a default-constructed one
- comparing an empty buffer against an empty vector